When I press Ctrl-C during a plugin render, the render is cancelled, but the interruption is not tied to the command that asked for it. The cancellation I want should be scoped to the command. It should stay in force while the output file is written, so the file is put in place whole. Separately, a render whose result is too large for an image file should fail with a clear message. Today it can hand back a broken image.

Right now PluginRenderRequest has a bool, interruptCancels. renderThroughPlugin copies it into HostOptions and installs a process-wide interrupt handler. The clouds command installs the same global handler and polls interruptRequested. None of this is scoped: nothing marks when an interrupt stops counting as a cancellation. The render command cannot keep Ctrl-C handled through the write that follows the render. I'll replace the bool with a pointer to a platform::InterruptWatch, owned by the caller. Here I only forward-declare the class and pass the pointer through, which avoids pulling the interrupt header into this one. The command keeps the watch alive across rendering and writing.

fileImageOf calls allocate but ignores its result. Its comment should say that it returns an empty image when the size is beyond a file image, and renderThroughPlugin should turn an empty image into an error. Tests should check two things: an oversize shape is refused with that message, and a null interrupt behaves as before.